The translator's diagnostics only say which line a problem is on, and the scanner prints its own refusals as fixed sentences. There is no column, no way to quote the offending token as the user wrote it (words are case-folded as soon as they are read), and no code identifying which error occurred. I want each token and each scanner refusal to carry its exact place (line and column, counting UTF-8 characters rather than bytes), its original text, and an error code and short description. Other output forms can then point at the spot precisely, while the classic form keeps printing its existing messages.

Today the scanner tracks only `line`, which counts newlines up to and including the look-ahead. `ch` holds the look-ahead already passed through `lower`, and `scanWord` keeps folding as it reads. Once a word is scanned, its original spelling is gone. `refuse` writes its sentence to stderr and returns `TokError`, and the parser later adds the line number. Nothing records where on the line a token started or why it was refused. A message like "'Foo' is already declared (line 3)" or a caret under a column cannot be produced from that.

I will track places alongside the characters. `nextChar` records the place of the character it returns (`charPlace`) and advances `readPlace`. A newline moves to the next line, column 1. Any other byte advances the column only when it is not a UTF-8 continuation byte (top bits 10), so a multibyte letter counts as one column. `putBack` needs the place from before the last read, so I keep `beforeRead` and restore it. I only restore it when the source is not at its end, because at the end `nextChar` read nothing. The look-ahead's place is latched in `chPlace` when it becomes the look-ahead. I put that latching, together with folding, into one helper that `start` and `endToken` share. That way the folded character, the unfolded character and the place cannot drift apart. `nextToken` copies `chPlace` into `tokenPlace` before scanning.

Comments need care. `skipBlanks` jumps past a comment with `skipPast('\n')`, which bypasses `nextChar`, so the columns of the comment's characters are never counted. I will not pretend to know them. The newline that ends a comment is placed at column 0 of its own line, and reading resumes at the next line, column 1. End of input also needs a decision. I place it at `readPlace`, but when the text ends with a line end (column 1 on a line past the first), I pull it back to column 0 of the previous line. An "unexpected end" message then points at the last real line, not an empty one.

For the written text, I keep a `written` buffer next to `lexeme` and a `chWritten` for the unfolded look-ahead. In `scanWord`, `ch` is no longer folded on read; the loop folds it where it tests and saves. I could keep the original source span and re-read it instead. However, the source is a stream with `unget` only, so a parallel buffer is simpler. `tokenText` takes `written` for identifiers and for keywords that start with a letter, and `lexeme` for numbers, quoted text and symbols. `refuse` now records an `ErrorCode` and a short lower-case text. In the classic format it still prints the old sentence itself; in the other formats it stays silent so the parser can print once. For a stray character I gather the continuation bytes that follow it, up to four bytes in all. That way the message quotes the whole UTF-8 character rather than a broken lead byte. The classic message still uses only the first byte, as before.

Other parts must follow. `fail` now takes an error code and a second, modern message, and `sourceError` takes an error code, a place and a second, modern message. `checkRead`, the table-full path in `enterLexeme`, and the "not preinstalled" failure are updated to pass these. The header gains the public `tokenPlace`, `tokenText`, `errorCode` and `errorText`, and includes the driver header for `SourcePlace` and `ErrorCode`. The parser probably reads the matched token's text and place from the diagnostic context that these fields feed.

Tests should pin down several cases. Columns should be correct after a multibyte letter. After a comment line, the next token should start at the following line, column 1. End of input should sit at column 0 of the last line when the file ends with a newline, and past the last character when it does not. A mixed-case identifier should keep its case in `tokenText`. A stray two- or three-byte character should be quoted whole. A word longer than 80 characters should give its code and text. Classic-format output should still print the scanner's existing refusal sentences.